Staging a file-set commit writes each new file by creating, writing, flushing and closing it before starting the next. A save of a few dozen files therefore pays one flush round per file. Staging should cost far fewer sync round-trips while still guaranteeing the same durability before the completion marker is written.

In FileSetCommit::stage, every written entry goes through writeNewFile into the staging folder as f plus its index. Each call flushes and closes its file on its own, so the folder's new entries and the file data reach the disk one file at a time. I want to use the files layer's writeNewFiles instead. It creates and writes a whole group before flushing the first file, and it removes everything it created if anything fails. So I collect NewFile entries, each holding a path and a view of the entry's bytes, into a vector, and hand them over in one call. The bytes are views into entries_, which outlive the call, so that is fine.

The folder flush and the completion marker stay where they are, after all the data files, so the ordering guarantee holds. Errors still throw inside the try, as before. A test should cover these cases: a commit with writes stages every file with the right content, a failed create or write leaves no staged files behind, and the marker is written only after that.